Typing into a long row is slow because every keystroke builds the caret row's column map several times, and some callers build it for the whole row when only a few columns matter. Keystrokes should stay fast however long the row is. The editor's behaviour must not change: caret placement, byte offsets and padding past a row's end stay the same.

Today RowMap returns a fresh std::string for every call, built by BuildColumnMap from the row text and the current ColumnRules. One keystroke calls it several times for the caret row, through AdjustCol, PlaceCaret, CaretOffset and PutText. CaretOffset and PutText want only the byte index of one column, yet they build the entire map. I will make RowMap return a const reference to a cached map. The cache records the row, the columns asked for, the rows' ChangeCount and the rules it was built with. It is rebuilt when the row, the change count or the rules differ, or when the cached map does not reach far enough. A map shorter than its FMapColumns already holds the whole row, so it reaches any request.

I will add ByteIndexOfCol. It maps only to col+1 for CaretOffset and PutText. PlaceCaret first maps to Rest+2 columns, because without a tab each byte takes one column. It rebuilds the whole map only when the byte lands beyond the partial map. Callers keep the reference only until their next RowMap call. AdjustCol becomes a reference. Tests should pin down the caret column after typing, tabs, and edits followed by the next keystroke, which checks that ChangeCount invalidates the cache. They should also pin down a change of rules at the same change count.